In a group chat, the title at the top of the page and the call banner respond to a mouse click and, for the title, to Return or Enter. A screen reader, though, has no way to press them, because they offer no press action. Blind users therefore cannot open the group's information or act on the banner. Both should be pressable through accessibility exactly as a click would be.

The group chat test currently checks that the title's accessible name is "Team" and that accessibilityProblems on the page reports nothing. It then focuses the title and presses Return, which pushes groupInfoPage onto the nav stack. That proves the title works by keyboard. It says nothing about assistive technology, which drives widgets through the QAccessibleActionInterface rather than through key events. A clickable label with no action interface is invisible as a control to a screen reader, even if its name is correct. The fix belongs in the widget side, probably by giving the title and banner an accessible interface that exposes pressAction and routes it to the same handler as a click. Only a focus-and-key path would still leave screen readers out.

The test has to pin several things down. For the title, it queries the accessible interface and requires an action interface. It requires pressAction to be the first action name, so tools that invoke the default action reach it. It calls doAction and expects groupInfoPage to be pushed. After that it pops back to groupChatPage so the existing keyboard check runs from the same starting state. For callBanner it asserts only that an action interface exists with pressAction first, since pressing the banner probably starts or joins a call, which is not easy to assert here. QAccessible needs including in the test.